The short-circuit form builds its exclusive option pairs with a private helper. That helper only handles exactly two options and also creates and places the frame itself. Other windows that lay out arrays of designed options, each with a caption, a twips position and a tooltip, cannot use it. The shared widget kit should offer this once, for any number of options.

Today an anonymous-namespace helper, optionPair, in the form's source does three jobs. It makes a plain frame and places it on the page. It creates an OptionGroup. It then loops over a fixed array of two Option structs, creating each radio button through ui::option, setting its tooltip and placing it by twips. The two-element array and the built-in frame creation make it useless elsewhere, and the Option struct is private to that file. I'll move only the repeated part into the widgets kit. That part is an OptionDesign struct plus addOptions, which takes the group, the array name, an initializer_list of designs and the frame, and assigns indices 0, 1, … in order.

Callers keep making the frame and group themselves. That keeps frame names and placement visible at each call site and lets the group type vary. The header needs QRect, QString and initializer_list. The implementation needs the twips header for place. The form drops its QRadioButton include. Each of shortType, available and phase must now create its own frame and group. A test should check that the button ids match the list order, and that each button's tooltip and geometry match its design.